The log box that new lines are appended to always jumps to its last line, even when the user has scrolled up to read something earlier. Each new entry pulls the user away from what they were reading. The box should keep following the log while its end is in view, and should leave the view alone when the user has scrolled up. Separately, the embedded browser box's control should see key messages before the main loop handles them. OLE and the browser control should be shut down together and in the right order on every exit path.

Today AppendEditText moves the selection to the end of the text, sends EM_SCROLLCARET, then EM_REPLACESEL. So the box scrolls to the new line every time, wherever the user was. OLE is started in MainWindow::HostBrowser and uninitialised in StartUp after the loop returns. ExitProgram calls ExitProcess after resetting browser_ and never uninitialises OLE. The desktop's destructor is defaulted. The message pump's Dispatch only looks at Esc before translation and dispatch, so the browser's control probably never gets the chance to handle its own keys.

For the scrolling, I need to know whether the last line was in view before appending. I'll decide that from the vertical scroll info. A box without WS_VSCROLL, or one whose GetScrollInfo fails, counts as showing its end. Otherwise it shows its end when nPos plus the page (taken as at least 1) is greater than nMax. Skipping EM_SCROLLCARET alone isn't enough, because the edit control scrolls to its caret on EM_REPLACESEL regardless. So when not following, I record EM_GETFIRSTVISIBLELINE before the replace and read it again after. Then I scroll back by the difference with EM_LINESCROLL. Saving and restoring the selection instead would still leave the scroll position wrong, and the selection has to be at the end for the replace anyway. The check has to happen after any rebuild without wrapping, so it looks at the box that is actually attached.

For the browser, I'll move OLE's lifetime into WindowsDesktop. EmbedBrowser initialises OLE once and embeds the control. ReleaseBrowser releases the control first and only then calls OleUninitialize, because uninitialising while the control is still held would unload it under our pointers. ReleaseBrowser clears the flag so it can be called twice. It runs from StartUp after the loop, from ExitProgram before ExitProcess (which skips destructors), and from the destructor. The BrowserBox Release still needs a look to confirm that calling it more than once is harmless. AttachBrowser installs a keyFilter on the pump that offers each message to the browser first. MessagePump::Dispatch becomes a member so it can consult that filter before the Esc check. MainWindow drops its oleStarted_ flag and accessor. HostBrowser calls desktop_.EmbedBrowser and then OnBrowserHosted. StartUp no longer needs ole2.h.

Edge cases for the scrolling: the user is exactly one line above the end, scrolled to the top, or a few lines down. A box that has just become tall enough to scroll should still follow. After the user scrolls back to the bottom, following must resume.

The test should use a multiline read-only edit box with WS_VSCROLL, filled with 40 appended lines. It checks that the last line stays visible and the first visible line advances while following. For each scrolled-up position, an append must leave the first visible line unchanged and the last line still hidden, and the text must still end with the new line. Finally, after WM_VSCROLL with SB_BOTTOM, the next append must show the end again.